The strength classification of a name folds characters to lower case with Unicode-aware case mapping, even though only ASCII Base62 characters are kept. That mapping costs more than needed, and it is not obvious that the result depends only on ASCII. Folding should be plain ASCII, with identical results.

In strengthOf, I walk the name backwards into a fixed buffer of maxNameLength char16_t. I keep only characters for which is(..., Base62) holds, and each one goes through QChar::toLower. Because the Base62 filter probably admits only ASCII digits and letters, the full Unicode lowercasing does nothing beyond mapping 'A'..'Z' to 'a'..'z'. It still pays for a general case-mapping lookup on every kept character. The folded suffix is then compared against fixed lowercase ASCII words such as "hash", "sha256" and "fingerprint".

I'll read the code unit once into a local c, test it with is(c, Base62), and lowercase by adding 32 when c is in 'A'..'Z'. I'll note in a comment that only ASCII reaches this point. Digits and lowercase letters pass through unchanged. I should check that the Base62 classification really is ASCII-only, or this fold would differ for other letters. A test should pin mixed-case names like "SHA256Sum" and "FingerPrint" to the same strength as their lowercase forms, and check that non-ASCII characters are still skipped.